The message centre's "搜题结果" (photo-search results) entry opens nothing, and there is no community message list either. The screen table does not know these lists, and the message cells the lists show are not set up when the screens register. Both lists should open with their messages like the other lists do.

Right now registerMessageScreens registers the base message list nib and defines each module list in ScreenTable under BaseMessageViewController: reply, system, discussion, ask-help, adopt and the others. It then registers MessageViewController. There is no definition for a community list or a photo-search (OCR) list. So when the centre looks up those class names, nothing matches and the tap opens no screen. The existing test "AnEntryWhoseListIsNotBuiltOpensNothing" pins exactly that behaviour.

I'll define CommunityMsgViewController and OCRMessageViewController beside the other lists, both deriving from BaseMessageViewController, so that lookups by name and isKindOf work. The base list now builds a real table of message cells, so the cells have to be registered before any list can dequeue them. Registration already has a single entry point, so I'll call registerMessageCells first, before the nib and the screen definitions.

Tests should pin two things. Tapping "搜题结果" should push an OCRMessageViewController without presenting a login. The demo messages script should open each list but the photo-search one, including the community one, and show that list's messages.